The CSTR, batch and plug-flow runners each decide for themselves how their results are written. The CSTR runner picks its model tag from the gas/liquid class and sets its own output layout. Batch and plug flow probably do the same in their own code. Output naming and format are therefore spread across every runner and can drift apart. The caller should say which model variant is being run, and every runner should write its results through that one shared description. The existing output must not change: the same tags, file names, leading-number layout and error behaviour.

Today `RunCstrModel(c, ui)` decides its own identity. After checking the fluid class, it sets `c.ModelTag` to "CSTR_GAS" or "CSTR_LIQ" and builds a `ProfileWriter` with that tag and `LeadLine::OwnLine`. The energy residual also calls `ComputeHeatTerms(c, ui, c.RateTemp, cpm, G)`, which reads whatever point state the heat routine assumes from the case alone. The test table that checks partial pressures passes `rf::RunCstrModel`, `rf::RunBatchModel` and `rf::RunPlugFlowModel` as plain function values. That suggests batch and plug flow have the same two-argument shape and probably build their own writers the same way.

The underlying need is that "which model row is this and how is it written" should be one fact supplied from outside, not re-derived inside each runner. I am giving `RunCstrModel` a third parameter, `const ModelRow& row`, and replacing the hand-built `ProfileWriter` with a `ResultsWriter(c, row)` from `models/common/results_writer.h`. The tag and the lead-line layout then come from the row. The runner no longer assigns `c.ModelTag` itself, so the writer has to set it, or the tests that check `c.ModelTag` will fail. `ComputeHeatTerms` also gets an explicit point argument, `HomogeneousPoint(c)`, so the heat routine can be shared by models whose point state is not the homogeneous one. Its signature and other callers need the same treatment, and I still need to check those.

I considered keeping a two-argument overload that derives the row internally. That would spare the tests, but it keeps the per-runner knowledge I am trying to remove, and callers would never be forced to say what they run. A defaulted parameter has the same weakness. I would rather make every call site explicit. In tests, a helper `rftest::RowOf(c)` picks the row from the case. For the CSTR cases it presumably picks by gas or liquid class, so existing expectations stay as they are.

Ordering is the delicate edge. `ZeroIncrementsReportDivideByZero` expects no CSTR_LIQ file to exist when `H = 0`, so `ResultsWriter` must not leave a file behind on that path, just as `ProfileWriter` did not. The singular-Jacobian case must still end with `ResultRows` at 0 and `RunAborted` at 0. Bad stoichiometry must still report its message and set `RunAborted` to -1. If a row disagrees with the case's fluid class, the tag could mismatch the physics. For now, the tests avoid that by deriving the row from the case, but the production caller needs the same care.

Beyond the CSTR tests, the partial-pressure table can no longer hold bare function names once the signatures take a row. Each entry becomes a small lambda with the old `(CaseData&, Messages&)` shape that forwards `rftest::RowOf(c)`. Batch and plug flow need the matching signature change, and any application code that dispatches to these runners must pass the selected row.

The tests should pin down what the refactor must not disturb. They should check that the model tags still read CSTR_LIQ and CSTR_GAS and that `LeadingNumbersStandOnTheirOwnLine` still sees the feed record "0,77,14.7\r\n1,0\r\n0,0\r\n.25,0\r\n" at the top of the file. Record counts, the isothermal gas pressure, the energy-balance checks and the error texts should be unchanged. The partial-pressure sum should still hold for all three model kinds under the new call shape.